When one Python object supplies the data for several sheets, and their Arrow streams may share a single reader, the sheets can end up being read from more than one thread at once. Callers need a way to have such data read fully up front, one sheet after another, as it used to be.

Right now read_arrow_sheet_data checks for __arrow_c_array__ and, when the object offers it, reads one batch immediately. Otherwise it opens the stream and reads only the schema, leaving the batches to be pulled later by whichever thread writes the sheet, without the GIL. That works for independent streams. But if one object stands behind several sheets and their streams share a reader, two writer threads could pull from that reader at the same time. That never happened when sheets were read one after another.

I'll add a `whole` flag that defaults to false, so existing callers keep the lazy path. When it is set, read_sheet_data calls read_arrow_batches to collect every batch now, while the GIL is held, and builds ArrowSheetColumns from the BatchList. If that read fails, it returns null with the Python exception already set. The caller that detects shared sources still needs a look, to make sure it passes true. A test should build several sheets from one multi-sheet object and check that each sheet gets the right rows, with no interleaving.